In KLFontRegistry, systemFaceForCharacter and colorFaceForCharacter are two near-identical copies of the same logic. Each checks a per-character cache, then tries the faces already open, then asks the system font configuration. Each also records the answer, including "not found". The copies differ only in which faces, which cache and which colour setting they use. A fix made to one can easily miss the other. I want one shared implementation, with behaviour for callers staying exactly as it is today.

Today both lookups look up the character in their own map (m_systemFacesByCharacter or m_colorFacesByCharacter) and return any stored entry, even a null one. Otherwise they walk their vector (m_systemFaces or m_colorFaces) and take the first face for which FT_Get_Char_Index is non-zero. If nothing is found and m_library is set, they call lookUpSystemFace with false or true. Then they store the result, null included, and return it. The only differences are the vector, the map and that boolean. So I will move the body into one private member that takes the open faces by const reference, the cache by mutable reference, and colorOnly. The two public functions become one-line forwards. The declaration, with a short comment, goes next to lookUpSystemFace in the class.

I prefer passing the containers in over a single bool that picks the members inside the helper. That would just move the branching into one more place. Passing them keeps the helper free of knowledge about which pair it is working on. It stays a member because it needs m_library and lookUpSystemFace. The cache must be passed by reference so that writes land in the member map. Behaviour to preserve: a cached null stays a hit, so no repeated lookup for missing characters; the first matching open face wins; there is no fallback lookup when m_library is null. A test should check each of these for both entry points. It should also check that a colour lookup never fills the system cache, and the reverse.